The tuner face repaints its whole surface on every paint and then copies all of it to the widget, even when only a small part needs refreshing. When just a strip below the note is invalidated, the big note letter and everything else are still redrawn and blitted. The tuner repaints often while live, so this is wasted work. Drawing should be limited to the area asked for, with the rest of the surface keeping its last picture.

Right now DrawTunerFace fills the entire surface with kBackground. It rebuilds the cached note image whenever the key changes or the image is null, then always draws the note image at noteArea. TunerFaceWidget::paintEvent ignores the event rect and draws the full surface into rect(). I want DrawTunerFace to take an optional clip rectangle in surface pixels. An empty clip means the whole surface, so existing callers behave as before. The drawn area is the clip intersected with surface.rect(), and the painter is clipped to it, so the later drawing stays inside without each part testing it. The note is the costly piece. If the drawn area does not touch noteArea, I skip both the cache rebuild and the drawImage, which leaves the surface pixels there as they were. The header needs QRect, a default argument, and a comment saying the rest of the surface keeps the last picture.

In the widget, the event rect is in logical coordinates. I scale it by devicePixelRatioF and use toAlignedRect so fractional ratios still cover whole pixels. When the surface is reallocated because the size changed, its contents are undefined, so the part must become the whole rect. Only that part gets copied to the widget. Because the face fills everything it paints, WA_OpaquePaintEvent lets Qt skip painting the dock behind it. A test should check two things. A clip below the note leaves the note pixels unchanged and the cache untouched. An empty clip still renders identically to the old full draw.